The recent-projects test still depends on the old data-bound description memo and the single-row result-adding call, both of which are going away. It needs to keep building and keep covering the same open, edit and save-prompt scenarios through the project's replacement description editor and result import path.

Today this test includes DBWidgets.h and finds the description field as a TDBMemo named "dbmemoDesc". Its fixture seeds each project file with one TNZ row through AddTNZResult. The main form is dropping data-aware widgets. AskBeforeNewProject no longer calls PostEdits before checking IsModified, so the description editor has to mark the project modified as the user types. The widget type and its header change, which means this test stops compiling until it follows them. I switch the include to ResultWidgets.h and the lookup to TProjectTextEdit, keeping the object name "dbmemoDesc" so Control<> still finds the field by name.

For the fixture, I use ImportResults with a single TNZ row and an empty second list. The old call's return value was ignored here. Other tests compare TNZAdded, but the fixture only needs the file to exist, so I don't add that check. The test should still confirm that typing "draft" into the description of an opened project leaves it modified, so the modal save question appears when another project is opened.